Blocks made through the old block helper can only be built from a std::function. Nothing clearly says who releases them, and the main queue's comment says the queue keeps them. Blocks should be built straight from lambdas with clear ownership. The host's "Delete App" alert action must keep working after the move.

Right now this file includes platform/block.h. It passes the id from qv::makeBlock<id> directly as the handler to UIAlertAction's actionWithTitle:style:handler:. The handler captures target and calls HomeScreen::shared().markUninstalled(target). The block helper is moving to runtime/blocks.h. There, makeBlock accepts lambdas directly and probably returns an owning handle instead of a bare id. The reworked dispatch_async comment says the receiver copies the block with _Block_copy, which fits that ownership model. msgSend is a forwarding call that probably deduces its argument types, so an implicit conversion from the handle would likely not happen. Passing the handle through could hand the selector the wrong thing, so I take the raw block explicitly with .get().

The handle lives until the end of the full expression. The alert action must therefore copy or retain its handler before then, which UIAlertAction's handler parameter is expected to do. I should confirm that our runtime honours this. Other makeBlock call sites need the same review. A test should drive the Delete App action and check that markUninstalled runs for the captured bundle ID. It should also check that the block is freed once the alert action goes away.